The names of the computation levels ("Range Profile", "Range Doppler", "Detection List", "Target Tracker"), along with "Raw Data" and "Extension", are spelled out separately in many places. The client handler's configuration logging, the data-port and level-port commands, replay, recording, the window handler and the stored-result kinds each have their own copy or switch. Level bounds 2 and 5 are also repeated by hand. These copies can drift apart, so one log line could name a level differently from another. The level names, their numbering and the "is this a computed level" test should each be defined once and shared everywhere.

In this file the two names are local string constants, kRawDataName and kExtensionName. The level names come from LevelParsing's k…Name constants. DataPortLevelName switches on the selection: 0 and 1 log as raw data, 2 to 4 map to range profile, range Doppler and detection list, and everything else falls through to target tracker. WriteExtensionAxes logs each effective key from -2 to -5 with the matching LevelParsing name. Three of the other handlers (the window handler, the level-port command and replay) keep their own arrays indexed by level minus two, each with its own first and last bounds. That duplication is what needs to go.

I'll move this file onto the shared Levels header. The raw and extension constants become using-declarations from Levels, and the LevelParsing include is dropped. The four log calls in WriteExtensionAxes ask Levels::Name for the matching level constant. For DataPortLevelName I could rebuild the switch on Levels constants, but that would keep a second copy of the numbering. Instead I keep the 0/1 raw case explicit. For anything else I cast to uint32_t and use the selection itself when Levels::IsComputed accepts it, otherwise Levels::kLastComputed. That keeps the old catch-all: values of 5 and up, and negative selections (which become large after the cast), still log as target tracker. This assumes the shared numbering puts range profile at 2 and target tracker at 5, which is how the other handlers already index. I need to confirm that against the header.

The rest of the work moves along with this. The level-port command, replay selection, recording's LevelName, the window handler's LevelName and IsComputedLevel, and the stored-result KindOf/KindName all need to drop their local tables and bounds. KindOf has to map dataset names to viewer kinds one lower than the level. KindName has to fall back to the extension name for kinds that are not computed. In recording, level 6 must still read as "Extension" and everything else as "Raw Data". In replay, LevelName used to return an empty string outside 2–5. Its callers only pass computed levels, but I should check what Levels::Name returns for out-of-range input.

Tests should check the following. DataPortLevelName gives "Raw Data" for 0 and 1, and the four level names for 2 to 5. It gives the target tracker name for 6, for large values and for a negative selection. Each WriteExtensionAxes key from -2 to -5 logs the same text as before. The level-port command still opens for kinds 2 to 5 and no others.